The meeting sweep test covers only short incoming sides. Every route meets a held builder with one of two names against an incoming builder with three names, but it never meets one whose node list is long. The other changes let a join settle only the sources that meet the graph and their readers, asking the list's indexes rather than walking each node. That path needs to be proven to give the same answer for a long incoming side as it gives for a short one that reads the same. Otherwise a faster join could quietly mis-wire columns.

Today the sweep test builds held sides from `of_two_names()` and adds the `of_three_names()` declarations to them. It then runs every route in `kRoutes` over each held/incoming pair where `first_of_its_kind` holds, and it expects no failing programs. The incoming builders are all short, so each one has only a few nodes. A join that takes in a long incoming side through the list's indexes, settling just the sources that meet the graph and their readers, is never tested against that baseline. A bug in deciding which nodes meet would go unseen.

I'll move the loop body into a `sweep(routes, long_incoming)` helper and keep the existing test as a call with all of `kRoutes` and `false`. A new test calls it with Join, WithColumnsFrom and ForkBranch and `true`. To make the incoming side long without changing what it reads, `made_long` first records its column names. It then left-joins it on `on_key()` with a builder declaring many columns, all of one view of their own: the lowercase letters from 'd' to 'z', skipping 'k', plus 'A' to 'Z'. The join uses the suffix "_long". Finally it selects its own columns again. The program should then read exactly what the short one read, so the same per-column and per-table checks still apply.

On the edge cases: lowercase starts at 'd' so that it does not collide with the three sweep names. I skip 'k' because `on_key()` probably joins on that name, and a duplicate there would clash. The join's result must be checked with `EXPECT_TRUE(... has_value())` rather than assumed. I limit the long test to the routes where the incoming side is joined or forked in, since those are where the index path probably matters. Lengthening the incoming side happens after it has been added to `held_sides`, so held sides stay short and only the incoming side changes. The test should show zero failing programs under the same checks, which pins long equal to short.